When reading a volume of large scans, memory grows beyond the CacheMB limit. Several separate decoding paths keep their own pictures: the command-line first-page head start, the look-ahead and the magnifier. All page decoding should share one budget that honours CacheMB, while every page still shows at once.

Today the window feeds a separate first-page decoder. Form_Load starts composer.firstPage() when a folder or file is named on the command line. Then offerSurfaceToFirstPage() hands it PicDraw's size, the Hundred option and the ratio once the window is visible and not minimised. That call comes from three places: Form_Resize before the initial open, showEvent unless the window is maximised, and the first PicBox paint hook. I am moving decoding into one queue owned by the composer, reached through composer.decodes() and shared with the magnifier. With that, the first-page head start has no role left, and its surface offers go with it.

So I drop the showEvent override and offerSurfaceToFirstPage, along with their declarations in the header. Form_Resize keeps only the Page_Draw(0) call once Tmr_Load.Tag is "exe". The paint hook still just schedules Tmr_Load_Timer. The maximised-window size case goes away, because the first page is drawn by the normal path at the real size. Tests should pin down two things. The queue holds the shown page plus the next one, and at most one page after a resize, option or volume change. Paging through a large volume with CacheMB=6 should keep held memory within the budget.